Today every load and write of appointments runs on the window's own thread and connection, so the calendar freezes while the database answers. A slow server makes the whole program stop painting and responding. There is also no way to take back a mistake: a wrong drag, resize, edit or delete of an appointment cannot be reverted.

Wanted: the window stays responsive while citas statements run. Ctrl+Z takes back the last change made in this window and Ctrl+Shift+Z makes it again. A row that someone else has changed since is reported and left alone. After a delete, a short "Appointment deleted – Undo" bar appears.

Right now SampleMirel runs its statements on citas through oServer on the GUI thread. AddDates opens an ErrorCapture, queries SelectRangeSql and fills the rows inline. runWrite does the same for writes, and updateChecked does an UPDATE that takes effect only while the row is still as base. While any of these waits on the server, the window blocks. LiveWatch already gets a second connection from liveConnection(), made as the program's own on this thread and then handed to the checks. The same approach fits the data path.

I'll rename liveConnection to ownConnection, since it no longer serves only the checks, and build a DataWorker from it in Build before LiveWatch. The class gets a forward declaration, and a unique_ptr oData holds it. DataServer() exposes the worker's connection. The new private runData takes a job over a TBrovanSrv&, hands it to the worker and waits while the window goes on. It returns the failure reason or nothing, with the same shape as runWrite, so callers change little. The citas reads and writes move into free functions in the SQL module that take the connection explicitly, so the job body is only a call to them. Pushing each query through a generic thread pool would not work, because a TBrovanSrv connection should stay on one thread. One worker with its own connection keeps that rule.

Keeping the window live brings reentrancy. The user can page forward while a load is still waiting. nLoad_ is an atomic counter that each AddDates bumps. The job compares its number to the current one on the worker thread and skips if a newer load was asked for meanwhile, so that later load sets the items. The destructor resets oData first, so any write already queued finishes before the connection goes away. LiveWatch::BeforeLoad now needs the connection passed in, because it is called from the worker.

For undo I'll include undo_stack.h and keep an UndoStack oUndo, with remember(AppointmentChange) on every write that took effect. The write paths need to say what kind of change they made, so updateChecked gains a `what` parameter ("move", "change", ...). On Done it also fills theirs with the row as written, read back when possible and otherwise computed, so the stack holds real before and after values. Undo and Redo share undoOrRedo(bool). They apply the reverse write with the same unchanged-row condition, so a row another user has changed since gives Changed or Gone. The user is told, and the row is left alone. Both return false when nothing was done. Undoing a delete has to re-insert the row. The new row probably gets a new idx, and the stack must follow that so a later redo targets the right row. I still need to check this in UndoStack. The Ctrl+Z and Ctrl+Shift+Z shortcuts go on the frame window next to F9.

showUndoBar puts up the bar after a delete, held in a QPointer<QWidget> oUndoBar so a closed bar isn't touched later. It stays for nUndoBarMs, which is 6000 by default and public so a test can shorten it.

Tests should pin down several things. An undo of a move restores the old day and times, and a redo applies the move again. Undoing after another connection has edited the row reports a conflict and changes nothing. Undo on an empty stack returns false. A delete followed by undo brings the row back. A stale load finds its number overtaken and returns without touching the rows.